When an exam attempt is cut off (the station goes down) and later resumed, the administrator can give back the lost time or set the unfinished attempt aside. At start-up the station also has to say whether an unfinished attempt exists and whether its base file is unchanged, changed or gone. These decisions, including checking the administrator's password when options are locked and measuring how much time was lost, should belong to the attempt engine, not to the screens. Behaviour must stay the same: time is given back only once, a wrong password changes nothing, and a journal whose base has changed is set aside immediately.

The attempt engine already owns the attempt's life on disk. It has a deadline, a journal, and finished rows that it keeps through KeepFinishedRow and reports through WaitingRows. A restarted station rebuilds its state from that journal, which is what the existing fixture's Restarted helper models. The administrator's follow-up steps after a cut-off are probably still decided around the engine rather than inside it: comparing the typed password with the stored one, working out how many seconds were lost, and choosing whether to keep or move the journal. When a caller does those things it has to trust its own clock and reach into settings, and that logic is hard to test away from a window.

I want every one of these steps to go through the engine's command interface, the same way the existing End command does. Resume reports the lost seconds it measured itself. Give-time-back carries the typed text, and the engine adds to the deadline only the amount it measured. Set-aside carries the typed text as well, and the engine moves the journal and reports where it went. A start-up check reports the unfinished attempt's examinee and the state of its base. The reply object needs fields to carry this: whether the password was refused, the lost seconds, the set-aside path, and the unfinished attempt's details. One alternative is for the caller to pass in the number of seconds to give back. I reject that, because then the figure could disagree with what the engine measured.

For the password tests I store the password the way settings really keep it, which means enciphering it with the settings sealing helper. A plain string would only test a code path that settings never produce. The case table covers no lock with an empty entry, no lock with arbitrary text, a lock with the right text, a lock with the wrong text, and a lock with nothing typed. When access is refused, the reply has to say so, must not be accepted, and must leave the deadline and the journal alone.

The edge cases need care. The lost time comes from wall-clock movement of five minutes, so I compare it within two seconds of 300 instead of exactly. Time may be given back only once; a second request with the same password must not be accepted. Set-aside runs on a second restarted station that runs no attempt of its own, and there the journal has to disappear from its old path and show up at the path the reply gives.

For start-up there are four situations. With the same base, the journal is kept and the base is reported as Same. With a changed base, the attempt is no continuation, so the journal is set aside at once and a path comes back. When the base is gone, it is reported as unreadable and the journal stays, because nothing proves the attempt is invalid. When the attempt already ended, nothing is reported as unfinished, the journal is gone, and the finished row is kept. In every case where an unfinished attempt is reported, the examinee read back has to equal the name and group the fixture began with.

The tests go in a new namespace block after the existing tests, and the command header and the settings sealing header have to be included. The engine itself, the command types and the reply fields will have to change to match. Any callers that currently check the password or move journals on their own still need a look, so they can be switched to these commands.